The status JSON and the Prometheus metrics cannot tell a live recorder from one that has stopped. When the recorder hangs or the meter goes quiet, /metrics keeps showing the last readings and keeps saying the link is up, because both come from a stale snapshot. The status JSON also gives no time for the last frame or the last recorded row, and for MQTT it shows only connected/text, with no broker or backlog. Stale readings and a silent link should show as such. Each output should give last-frame and last-row times, and the status should give the MQTT broker and queue size.

Today StatusJson writes the station, link state, `since`, the counters, forward state and a bare mqtt object of `connected` and `text`. MetricsText draws on the same RecorderStatus. It writes a `varnik_reading` sample for every channel that has a value, and `varnik_link_up` is simply `s.linkUp`. Nothing looks at how old any of this is. A status taken long ago, or a link flag that nobody cleared, shows up as current data, and a Prometheus scrape cannot tell it apart from a healthy recorder.

My fix is to judge age at the moment of the scrape. MetricsText gets a `now` argument, and the caller supplies the current time. Reading the clock inside would be the obvious alternative, but then the tests could not pin a time. A small helper reports whether a time is valid and less than a given number of milliseconds before `now`. A reading is written only if its channel time is younger than ReadingFreshMs. Link-up needs both `linkUp` and a last frame younger than LinkSilenceMs. An invalid time counts as stale, so a channel that never reported, or a link with no frame yet, gives nothing or 0. I also want two gauges, last frame and last row, in Unix seconds, written as 0 before the first one. That lets alerting rules compute age themselves rather than depend only on my thresholds. I keep the two constants defined elsewhere and leave their values to that place.

On the JSON side I add `last_frame_utc`, `last_row_utc` and `updated_utc` through TimeJson, so they have the same ISO 8601 UTC form as `since`. The mqtt object gains `url` and `queued`. So RecorderStatus needs `lastFrame`, `lastRow` and `updated`, and MqttState needs `url` and `queued`. The url should already be masked before it gets here, and the place that fills these fields still needs a look. The header comment must list the new fields and describe the freshness rules, and every caller of MetricsText must pass the time.

The format tests need fixed times in Sample(), and should check the exact strings for the three new JSON fields and the mqtt url and queue count. For metrics, I set the first channel's time to lastFrame and call with `now` one second later. That should pass promtool and include both new families. A case with `now` past the limits should drop the reading and report the link as 0. The live recorder test should see recent last-frame and last-row times ending in Z, and timestamp gauges that are not 0.